The custom-match menu's second layout, which is reached with the back button on the first layout, does not hold up. If a level picture chosen on the first layout is past the end of the second layout's list of pictures, the second layout's upper strip shows nothing, and starting from there does not reliably load a match. Its option controls also need to be drawn where touches actually act on them. The expected behaviour is that the second layout shows its last picture in that case and starts that level's match. The end-to-end tests should also describe the new defaults. On a fresh install the quick match is one round of 8 rocks, and the custom menu's option rows use minimum and maximum buttons instead of steppers.

The end-to-end suite still describes the menus as they used to be. The quick-match throw test's comment speaks of round 1 of 2. The whole-match test's comment gives durations of about 155 s, or 250 s with one tie. The custom-match test is named after steppers. The quick match now takes its rules from its settings slot's defaults, which are one round of 8 rocks. The custom menu now has slot tabs, with the quick match's tab marked, and two option rows, each showing its number between a minimum and a maximum button. I want those comments and the test name to say so. The durations are something I can't restate with confidence, so I'll describe the rules rather than the timing.

The real gap is the second layout. The first layout's back button pages to it. The layouts don't have the same number of pictures: the first has at least four, and the second ends at its third, Level4. If a choice made on the first layout is carried over unchanged, its index can point past the end of the second layout's list. Then the upper strip draws nothing and the start button has no valid level to load. The fix I want is for an out-of-range choice to settle on the layout's last picture. A choice that is still in range stays as it is.

I'll cover this with a parameterised test, GameBundleMenuPath. It reuses GameBundleAtPace's frame times and runs at the first two paces in kFramePaces. The replay taps into the menu at 160,284. It then drags left three times to reach the fourth picture (level 3), taps the back button at 20,25, and at 6.9 s taps the start band at 160,440, followed 2.31 s later by a tap at 160,240. The test takes two shots. The one just before the start tap must show the fourth level's dark sky, near 5,8,20, in the second layout's picture at 300,70. The one after loading must show that sky at 300,40 and more than 2000 red-rock pixels around the spawn point. The log must contain "End Load File completely" exactly twice, once for the menu and once for the match, so a failed or repeated load is caught. The run must also exit cleanly with status 0.

I'm running it at more than one pace on purpose. The paging and tapping depend on frame timing, and a single pace could hide a bug where a tap lands on a frame before the page has switched.

The second new test pins the layout's drawing against its hit areas. After paging, it taps the drawn rounds maximum at 137,310 and the drawn rocks minimum at 177,310. It then compares frame 260 with a new golden, GameCustomMatchMenuSecondLayout.png. The golden should show 8 rounds of 2 rocks, with the first slot's level (Level2) and tag pictures in their strips. If drawing and hit-testing disagreed, the numbers would not change and the image would not match. That golden file has to be produced and checked by eye before it goes in. The existing GameCustomMatchMenu.png probably needs regenerating too, since that screen now has slot tabs and min/max buttons.

One more comment needs touching. The round-result panel test describes two rocks a round as the stepper's minimum; it now comes from the rocks' minimum button. I'll leave the rest of the quick-match throw test's assertions alone. The score-line and progress-line pixel checks still hold when there is one round, and only the wording changes.